When a board script uses up the interpreter's variable room, setting the host variables (Data, ParseOk, TempData, OK) before a run throws an error that nothing catches. The board list download should end cleanly instead. It should report the script error once, the way a script runtime error already does, rather than letting the exception escape.

In HandleBoardLine, the four SetVariable calls run before the try block, and only script.Run() sits inside it. SetVariable can throw ERuroBasError too, once the variable table is full. That happens when the line or the script itself has filled the available room. So after a first line whose script creates many variables, the next line's SetVariable throws outside the handler. It never sets scriptFailed, never reports through OnError and never calls Abort.

I'll move the variable setup, the run and the reading of ParseOk and TempData into a private RunScript(line), and wrap the whole call in the existing try. One catch then covers every failure point. This is cleaner than adding a second try around the setters, and the early return goes away because nothing follows the catch. Reading back ParseOk and TempData also falls under the catch, which is harmless. The header needs the declaration. The test should write a script that creates TRuroBas::MaxVariables - 4 variables and then feed it two lines. It should check that the download fails with exactly one error, "ParseBoard.ruro 変数領域がなくなった".